The program writes the submission counter (nextfile.txt) and the provider code (provider.txt) in place. If either file was removed while the program ran, the write creates it anew. Today the new file's directory entry may not be made durable, so a crash can lose the file along with its data. A failure to make it durable can also pass silently as success. The file and its place in the folder should both survive a crash, and any failure should be reported.

When the in-place write creates nextfile.txt or provider.txt, it probably flushes only the file's data with fdatasync. That makes the bytes durable but not the folder entry that names them, so after a crash the folder may hold no such file. The fix is to fsync the folder after the file's data flush whenever the write has just created the file, and to treat an error from that fsync like any other write failure, ending with exit code 1 instead of carrying on. I am not switching these two small files to a temporary-file-and-rename scheme. The in-place write is how they are kept now, and the only gap is the missing folder flush on creation. I still need to check how the write path learns that it created the file, so that existing files keep their current behaviour.

The test runs the "writeat" scenario twice for each file name under the fault tracer, watching fdatasync, fsync and write. The data is flushed with fdatasync and the folder with fsync, and the markers are writes, so an fsync in that trace is the folder flush. First a dry run must exit with 0, leave "123456" in the file, and contain at least one fsync; if it has none, the test fails saying the folder was not flushed. The test then injects EIO at the last fsync of that dry run. It checks that the fault landed exactly there and that the program exits with 1. This pins both parts: the flush happens, and its failure is reported.